Report building keeps its state in one shared template. A subtitle set for one run has to be cleared by hand afterwards, each run replaces the report the previous one left bound, and two windows building reports share the same object. When a source has no printable fields, the build returns false and the operator is never told why. A cancelled print also counts as success. I want every build to produce its own finished report, with the subtitle given per call. A source with no print fields should be named in a message, and a cancelled print should report that nothing was printed.

Today every builder in ModReport (archiveFindSet, codeListFindSet, statisticsFindSet, generate) writes into the global returned by ReportMod() and answers with a bool. Callers and tests then reach back into that global, reading its controls or calling boundDocument(). The subtitle is a field on the same global, and generate is expected to clear it, so test cleanup also clears it defensively. layoutAndBind returns false for an empty column list and also for an empty recordset. When a DbException is thrown, it resets the template to its design and unbinds it. The caller cannot distinguish "no rows" from "this source has no print fields" from "the statement failed".

The cause is the shared mutable template. One report's layout, subtitle and bound rows leak into the next build. A test that checks the second run shows no subtitle is really testing cleanup discipline, not behaviour. I could keep the singleton and reset it more carefully, but that keeps the coupling and still lets two open windows clobber each other. It is cleaner for each builder to return the built document as a Report value and take the subtitle as an argument to generate. Null then means "no report". The missing-print-fields case becomes a thrown ReportProblem whose text names the table code, and the error boundary shows it. Empty data stays silent and simply yields no report. A print run cancelled in the dialog returns false.

The layout tests then have to read controls off the built ReportDocument instead of the template. I'll add a ctl overload that takes the document, looks through sections 1 to 5 case-insensitively, and returns a default control when none matches. A hidden control is not placed in the built report, so "not visible" checks probably hold through the default control's visible flag. I should confirm ReportControl defaults visible to false. In codeList, the old check that every Function control is invisible becomes a check that section 5 contains no Function control at all. The row count comes straight from the document. narrowerReportHidesExtraSlots only needs a template to lay out, so a local ReportTemplate replaces the global. cleanup stops touching the subtitle.

For generate, the preview window now holds the report, so the test reads it through a shownReport helper. A Msg handler captures every message, and a scope guard restores the default handler. What the test pins down:
- The subtitle passed to generate appears as the labname caption, and the title is "客户档案".
- The preview stays open and modeless.
- Printing asks the print dialog once and, when cancelled there, returns false and shows no message.
- "nosuchsource" fails with exactly one message that contains the source name.
- An empty recordset fails without adding a message.
- The preview count stays at 1 throughout.

For archiveItinerary, the member itinerary and the customer list each get their own document. The old check that the second call hid labname on the same object becomes a check against the second, separate report.

Beyond this file, the hostile-queries tests switch to shownReport and closeShownReports in place of ReportMod().unbind(), and take the Report returned by strtjset for row counts. The PDF tests keep the last returned report in a member and render from it. The income windows now receive their report number at construction and are brought up through a load helper rather than being shown. I still need to check the other callers of these builders in the windows themselves, so that each one holds onto the returned report instead of expecting the global to be bound.